In the setlist, when a selected track's offset is edited and the list re-sorts, the table's selection stays on the old row index and now covers a different track. Pressing Delete then removes the wrong entry. The chosen track should stay selected wherever it moves, and no selection-change notification should fire.

Today `SetlistComponent::refresh` clears `rows` and rebuilds them from `offsetStore.getSortedEntries()`. Its header says the caller updates the table. Nothing in it touches the selection, so the table keeps the old row index. Because entries are sorted by offset, editing an offset can reorder rows, and that index then points at a different track. Delete acts on the selected row, so it hits the wrong track. My fix is to record the selected track name before rebuilding, call `table.updateContent()` inside refresh itself, and then reselect the row whose track matches. I set the selection with `dontSendNotification` so `onTrackSelected` doesn't fire again. If there was no valid selection, or the track is gone, I set an empty set so nothing stays selected. Matching by track name is enough, because each track has one offset entry.

The header comment needs to change, since refresh now updates the table and keeps the selection. The cue list has the same problem and needs the same treatment, matching on label and track. The setlist test should select First, type an offset that sorts it below Second, and then check three things. First must be at row 1 and still selected, and only one selection callback must have fired. After that, deleting must remove First and keep Second.